The three counting entry points, ObjectBuilt, ObjectDestroyed and BlockAllocated, each spell out the same two steps by hand. Each checks for a live thread and bumps its own slot, and otherwise falls back to the slow path with a matching slot and ended total. The copies can drift apart, for example by pairing the wrong slot with the wrong ended total. I want the shared logic written once, with the behaviour left exactly as it is.

Today each public counter checks whether the thread's state is Slots::kLive. If it is, it calls Bump on the slot in mine. If not, it calls CountSlowly with a member pointer to the slot, a member pointer to the Registry's ended total, and the signed amount. ObjectBuilt and ObjectDestroyed both use live with endedLive and differ only in +1 versus -1. BlockAllocated uses allocations with endedAllocations. The slot name shows up twice in each body, once on the fast path and once on the slow path. Nothing forces those two to agree, and nothing forces the ended total to match the slot.

I plan to put one helper in the anonymous namespace. It takes the slot and the ended total as template member-pointer parameters and the amount as an argument. Because the pair is named once per call, the fast and slow paths can't disagree. Each public method then becomes a single line. Template parameters keep the fast path as a plain member access, so it costs the same as now. Runtime member-pointer arguments would also work, but they would read a bit less directly. Nothing else needs to change, because CountSlowly already takes the member pointers. A test should check that LiveObjects and Allocations still return the right sums. It should cover ordinary threads and also counts made while a thread is ending, since those are the ones that land in the ended totals.